The installer window can be driven only with the mouse. Keys do nothing useful: there is no Tab order, no visible focus, and no Enter, Esc or Alt+F4 handling. Screen readers get nothing to describe. Users who depend on the keyboard or on assistive technology cannot finish an install, so the window needs full keyboard operation and screen-reader support.

This header declares the XWM_SETUP_DONE message, the RootViewFactory, and the window procedure. It also defines XRootView inline: an XView with a single pure virtual DoneSetup. The root now has to carry a lot more. The window procedure will call KeyDown, ShowFocusCue, OnCloseRequested, FocusPressedView, NativeControlFocused and PaintKeyboardFocus on it, and InstallerView overrides FocusOrder, FocusTargetOf, GetDefaultButton and AccessibleChildren. Growing that class here would tie keyboard and accessibility logic to the window-procedure header. So I am moving XRootView into its own header, installer/ui/x_root_view.h, and including that instead of x_view.h. The cstdint include goes with it, since only DoneSetup used uint32_t. Code that includes this header for XRootView should still compile, because it comes in through the new include.

The comment on InstallerWndProc also has to say that it now dispatches keys and answers screen readers. I still need to check the other includers of this header for anything that depended on it pulling in cstdint. Tests should pin down a few behaviours. Alt+F4 should call OnCloseRequested once and ignore repeats. A key the root leaves unhandled should fall through to DefWindowProcW. WM_GETOBJECT should fall back to the default when no accessible object answers. WM_DESTROY should disconnect the accessible object.